The launch tests need to set environment variables for one test and get the old values back afterwards. Today this save-and-restore exists twice: once inside ProbeLogScope for the probe log path, and once as a private helper in another test file. The tests should share one helper.

Right now ProbeLogScope does the environment work itself. Its constructor asks GetEnvironmentVariableW for the size, reads any existing value into previous_, sets hadPrevious_ and points kVariable at path_. Its destructor puts the old value back or removes the variable. A separate test file has its own ScopedEnvironment that reads into a fixed 32768-character buffer and keeps the old value only when the length fits. The new launch tests need the same thing for KORVANE_DIR, and a third copy would be wrong.

I'll move ScopedEnvironment into the shared sandbox support header and write its constructor with the size query ProbeLogScope already uses, so there is no fixed buffer. It takes a std::optional value, where nullopt removes the variable, and it can't be copied. ProbeLogScope then holds a ScopedEnvironment member. That member has to be declared after path_, because it is built from path_. With the member in place, ProbeLogScope no longer needs its own destructor or the previous_ and hadPrevious_ fields. The old local class and its optional include come out of the other test file. A test should check that a variable which was set before gets its old value back, and that a variable which was unset before ends up unset again.